The player simulator that the plug-in's tests run against is too kind and too limited. It answers every request it does not know with 0, where real players answer 1. The playing notification comes without the file's path. Pause cannot resume and there is no Stop command. The position is always 0. A test cannot step in while a message such as Exit is being handled. The plug-in can only be loaded from a narrow path. Every player terminates formatted titles correctly. Tests need each of these to be settable so they can check the plug-in against players as they really behave.

Today `Request` sends anything it does not recognise to `default: return 0`. The wide requests return 0 when `answersWide` is off, and `IPC_GETINIDIRECTORY` returns 0 both when the version is too old and when no directory is set. That hides a real difference. A player that does not know a request answers something else, 1 for the service manager on players before 5.5, while a player that knows the request but has nothing to give answers 0. I want one configurable `unknownAnswer` for every "this player doesn't know that" branch, keeping 0 for "known, but empty". A `KnowsWide()` helper gives the wide-request gate one definition: `answersWide` and a version of at least 0x5000. Then a 5.x build from before the wide requests and a 2.x player are both covered. `IPC_GET_API_SERVICE` returns a test-supplied pointer or 1, so the album-art path can be tried with and without a service manager.

`Play` sends `IPC_PLAYING_FILE` with a wParam of 0, but the real notification carries the path as a `char*` in the code page. I convert it with `Ansi` into a local string that lives until `SendMessageA` returns, because the plug-in may only read it while the message is being handled. When there is no current track I still send 0. `Play` also resets `elapsedMs`, and `OutputTime` returns that value for the position query instead of a fixed 0. A test can then put a track part-way through, and every fresh play starts at the beginning.

The `WM_COMMAND` handling is incomplete. `WINAMP_BUTTON3` only pauses, so a second press on a paused player does nothing, and `WINAMP_BUTTON4` is ignored. The speech tests drive the player around an announcement by pausing and resuming, so resume has to work. It sets the state back to playing and restores the title without restarting the track. `BUTTON2` stays a restart from the beginning, for a paused track as well. Stop calls the existing `Stop()`. Exit is deliberately not handled here. Instead, every message is handed to an optional `onMessage` callback right after it is logged and before the switch. That lets a quit test unload the plug-in from inside the player's own handling of `WINAMP_FILE_QUIT`, while the hook's frame is still on the stack.

The volume query answers `volumeQueryAnswer` when that is set. This gives a player that reports something other than what it was told, so the tests can check whether the plug-in restores the user's setting or its own.

For the formatting requests I add a player with the common off-by-one: it copies up to `out_len` characters and writes the terminator at index n, which can be one past the buffer. `CopyTerminatedPastSize` is a template over the character type so the narrow and wide paths share it. It still returns early for a null buffer or a negative size so the simulator itself does not fault. It writes past the end only in the way the bug does, and tests should check that the plug-in allows for it.

`Load` only takes a narrow path, so a DLL in a directory the code page cannot spell cannot be loaded. I split it into narrow and wide overloads that call `LoadLibraryA` or `LoadLibraryW` and share a new `Start` with the rest of the setup, rather than duplicating it. The header needs the new constants and members. Tests should pin down the resume-versus-restart behaviour, the path in the notification, the 0-versus-unknown distinction on old versions, and that the module stays mapped when the unload happens inside the quit message.